When two connections share a database file, a transaction or atomic block that reads before it writes fails at once with "database is locked" if the other connection holds the lock. It should wait for the lock like any other operation, so concurrent sessions work instead of erroring out.

Right now beginTransaction issues a plain BEGIN, which is deferred. An atomic block run outside a transaction only opens a SAVEPOINT, which also behaves as a deferred begin. A deferred transaction takes a read lock at its first read. When it later writes while another connection holds the write lock, SQLite cannot simply wait, because waiting could deadlock, so the busy timeout does not help and the statement fails immediately. The fix is to make beginTransaction use BEGIN IMMEDIATE. An atomic block on a writable connection in autocommit mode should open its own BEGIN IMMEDIATE and COMMIT it, with a rollback if either the block or the commit fails. Inside an existing transaction, or on a read-only database, it keeps the savepoint.

Taking the write lock up front has a cost: a query must not open a write transaction. So the command-line tool should begin a transaction only for statements that change data. That means statements that return no rows, do not end a transaction, and do not keep one open. I will also give the 5000 ms timeout a shared constant. In connect, the storage settings should be applied after the schema probe, so a locked file makes the login wait only once. The login test now needs the locker in exclusive locking mode, since an ordinary exclusive transaction probably no longer keeps readers out of the file. Tests should show that a read-then-write block waits for another connection's lock and then succeeds.